The command definitions are hard to read and easy to get wrong. They are positional initializers with unlabeled fields, and help text carries hand-placed line breaks. Each command repeats its own default input, and each hand-builds the same "where a conversion failed" report. The aim is definitions that are self-describing and consistent across commands, with error reports placed the same way everywhere.

The check command now passes StdinName to args.Operand itself. Its Command is a positional list: name, an empty options list, operands text, a count of 1, help text broken with "\n", the run function, and Naming::Inputs. When a line fails, it reports LinePlace(input, lines) together with ShownConvertError(error). Build does nearly the same thing in its own way. It takes the line index from error.LineIndex().value_or(0), so the place a failure is reported depends on which command caught it. I want the Command to carry the default operand, so that Operand() takes no argument. The fields should be designated initializers, and help should be one plain sentence that the help printer wraps.

For errors, I catch EConvertError by non-const reference and call SetLineIndex(lines) before reporting PlacedError(input, error). The line index then lives on the error, and one helper formats the place for check and build alike. The positional field for the count of 1 has no counterpart in the new initializer, so I need to check how the new Command handles it. Tests should pin the reported line number for a bad line in check and in build, and check that reading from stdin still works when no operand is given.